The fast copy path only takes stretches of plain rows that the converter's fast translation passes through at their own size. Any row that translate_row() changes, even one that only gets shorter, drops the copy back to row-by-row work. Text full of such rows, like backspace overstrikes, copies slowly. Rows that shrink should also go out in bulk. A write failure part way through, such as a file-size limit, must still report the same row count and error, and remove the destination, as the row-by-row copy would.

Today the loop asks translate_plain_rows() for a stretch. If it returns zero, nothing is taken in bulk. copy_plain_rows() then writes the bytes and consumes that same number from the input, so written and read are assumed equal. I want to translate in place from the front of the peeked rows. Fast stretches are moved down with memmove. Rows between them go through translate_row(), are copied over the bytes they came from and get CR LF. I stop at the first row that grows, so writing never overtakes reading and no second buffer is needed. To find the row end I rely on plain rows holding no CR except the one in their line end. copy_plain_rows() then has to take both the translated bytes and the count taken from the source.

The subtle part is counting. When a block fails, the rows counted must be those that end before its last byte in the output, not in the input, because that is how the row-by-row copy counts. My test pins this down. Each row reads 92 bytes and writes 32, and the file-size limit is 40000. Per the test's comment, the 10th block fails, its last byte is 40959, and 1279 rows end before it. The test expects progress "1" through "12", then disk full, exit 101, and the destination deleted.